The store tests name document keys as raw string literals ("name", "version", "lastusedfile", "fullpathname"). The application and some neighbouring tests already go through a shared set of document key identifiers. Because the tests keep their own spellings, a renamed key or a typo on either side makes the tests and the application quietly disagree, and nobody can find every use of a key from one place. The tests should refer to real document keys through the same shared identifiers the application uses. Their behaviour and expectations should stay exactly as they are.

Today the deferred-save, start-up and document-command tests build and read the document through raw strings. They set "name" on the marker child, read "version" off the document root, and in the preferences file look up the "lastusedfile" element and its "fullpathname" attribute. Neighbouring test files already take some keys from the shared identifier header, such as DocumentIds::sequences and DocumentIds::appState. So the codebase has a single source of truth that this file ignores. The goal is consistency and traceability, not a behaviour change.

The risk with the literals is drift. If a key's text changes in the application, these tests keep writing and reading the old spelling. Some assertions might still pass by accident, for example when the test writes a property and then reads back the same wrong name. Meanwhile they stop describing the real document layout. Searching for uses of a key also misses these tests. I'll include "keys/DocumentIds.h" here and route each real document key through it.

This works without other edits because the JUCE calls involved accept the identifier type. ValueTree::setProperty and operator[] take a juce::Identifier; a literal was being converted into one implicitly. getChildByName and getStringAttribute on XmlElement take a StringRef, and an Identifier converts to that. Once the constants exist with the same text as the literals, every call resolves to the same key and the assertions mean exactly what they meant before. I still need to check that DocumentIds defines name, version, lastusedfile and fullpathname, and that their text matches the literals byte for byte. If any is missing, it belongs in the shared header, not as a local constant in the test. A local constant would recreate the same drift.

Not every string should move. "marker" is a test-only child type that the tests invent to carry content between files, so it is not a document key and stays literal. The same goes for the ad-hoc "b" attribute and the "marker" property in the other suites. I'm also keeping the root tag "Vantor" as a literal in the tag-name check, and the version value "4.0.3". Those are expected file contents, and spelling them out is the point of the assertion. For the same reason, a check that compares a type name against literal text, like the exchange tests' "slice" or "view", keeps its literal. It pins what lands on disk, and reusing the constant there would make it check nothing.

The same sweep should go through the other test suites, so the whole test tree is consistent. That covers the model tests (uid, activeStep, index), the file-format tests (sequence, name, uid, data), the exchange tests (uniqueId, path, orientation, id, screens, views) and the document-tree tests (screens, x). Each of those probably needs the same include and the same check that its identifiers exist in the header.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour. A deferred save still fires once after the first change and carries later ones. A pending save is written on close. The start-up fallback opens the scratch document and records it in preferences. Load and save-as still update the last-used-file path. The check is that the suite compiles and every one of these tests still passes unchanged. A failure would point straight at a constant whose text differs from the old literal.